Handing a filled block to the background writer is written out by hand in every user of the hand-off ring: the wav writer, the binary data file and the board clock fit. Each one waits when the ring is full, picks the slot, resizes and swaps the buffer, fills in the facts, then hands it off or does the work inline. The copies have already drifted; the clock fit has no inline path when there is no thread. The ring should own the whole hand-off and the final wait, so every user behaves the same.

Right now the ring class only exposes pieces: empty, full, nextSlot, at, oldestTicket, newestTicket and handed. Every caller strings them together itself. They wait on the oldest ticket when full, take nextSlot, reassign the slot's items if the sizes differ, swap the caller's block in and set about. With no thread they call handed(0) and then writeHandedBlock and retireHandedBlock directly; otherwise they record writer_->hand's ticket. The clock fit skips the resize and the inline branch, and each close, flush or destructor repeats the "if not empty, wait for newest ticket" check.

I'll fold that sequence into one ring method that takes the thread pointer, the owning target, the caller's block and the facts by value, and a second method for the final wait. I'm keeping both inside the ring, not in a shared base class for the owners, because the ring already holds the slot bookkeeping. One ordering detail matters on the inline path: handed_ must be bumped before writeHandedBlock and retireHandedBlock run, so that a retire() call inside them advances retired_ against an already counted block and leaves the ring empty. On that path no ticket is stored, so the final wait must skip a null thread as well as relying on the ring being empty. The facts are moved into the slot.

The callers shrink to computing count, zeroing pending_ and making one call. The clock fit still clears pending_ afterwards. A test should cover several things. Filling the ring past its depth must block on the oldest ticket. With no thread, each block must be written and retired at once and the ring must end empty. Settling with a null thread must do nothing. A block whose size differs from the slot's must come back at the block's size.